When a posting cannot number a document it depends on because every range of that type is used up, the operator gets two boxes: the numbering's own notice, then the caller's refusal. The refusal itself does not say why. Callers that refuse should be able to show and log one message that names the document, what was not recorded, and the reason.

Today `AsignarNumeroComprobante` handles exhausted ranges by showing its own box, "Todos los talonarios del comprobante PE se encuentran utilizados…", and returning an empty key. A caller such as the inputs posting then shows its own refusal, which leaves the reason out. I could add a flag to silence the box, but the caller would still not know why numbering failed. Having callers check the ranges themselves would copy the numbering's rules. So I'm adding an optional pointer, `agotados`, that receives the reason text. When it is passed, no box is shown, and the caller appends the text to its refusal and to its log. When it is null, nothing changes, and the earlier part of this same test still expects the single box.

The test has to pin down three things. First, a stale value in the string ("previo") is overwritten by the exact reason and no box appears. Second, after the second range is given room, the next call returns "000100000101X" and the string comes back empty, so a caller can't mistake a leftover reason for a failure. Third, I clear V_MV_STOCK before that call, probably because numbering also looks at numbers already stored.